When a window procedure handles WM_PAINT by calling BeginPaint and then draws through a DC it got from GetDC on the same window before calling EndPaint, that drawing does not reliably show up in the window's rendered image. Real Win32 code does this often, for example helpers that grab the window DC themselves. Output from GetDC during a paint should land in the same frame as the paint and be composed with it. The class background that BeginPaint erases must still show wherever nothing was drawn.

The existing paint test draws everything through the DC that BeginPaint returns: a red box, then a black line from (0,50) to (80,50) with BLACK_PEN. It checks the red pixel, the white class background at (60,20), and black at (40,50). That only covers drawing through the BeginPaint DC. It says nothing about a second DC taken with GetDC while the paint is open. My guess is that the window DC and the paint DC currently draw to separate surfaces, or that EndPaint presents only what went through the paint DC. Either way, lines drawn through GetDC during WM_PAINT would be lost or overwritten when the paint finishes. That needs a look in the DC and paint code. The fix should make a GetDC taken during an open paint draw on the same surface that EndPaint presents.

For the test, I keep painting_proc for the red box only. It now ends right after the fill, and I drop the black-line expectation from the first window. I add helper_painting_proc, which sends every other message to painting_proc. On WM_PAINT it calls BeginPaint, takes a DC with GetDC, draws the same line, calls ReleaseDC, then EndPaint. Its class "Helper Painting Test" reuses wc and is registered after the first window is destroyed.

The second window should pin down two things. The pixel at (40,50) is black, so GetDC drawing reached the rendered image. The pixel at (40,60) is white, so the erase from BeginPaint still happened and the GetDC surface was not left uncleared. The existing ReleaseDC count check still applies to the first window. Releasing the helper's DC before EndPaint is the ordering real code usually follows. The fix probably also has to handle a DC released after EndPaint, but I am not testing that case here.